File names that are not valid UTF-8 break the activity log. When such a name appears in a logged message, the log picks up garbled or invalid text. The log should stay valid UTF-8 and still show those names in a readable form. This matters so the log can be read and processed reliably.

Today writeLog builds each line from a C-locale timestamp plus the raw message and a newline, converts it with toUtf8, and appends it. The size is checked before the write so that a line the disk had no room for can be taken back whole. A path whose on-disk bytes are not UTF-8 arrives in the QString in a form that probably does not encode back to proper UTF-8, so the log gets broken text or replacement characters. The same names now also need readable handling in the status bar, the dialog texts and the file list view. A shared helper, readableFileNames, will do that work in the status bar and the dialog texts, while the list view draws names through ReadableNameDelegate, and I apply the helper to the message here rather than inventing a separate scheme for the log.

I apply it only to the message. The timestamp is plain ASCII. The whole-line rollback is unchanged, and it measures the bytes after the conversion, so it still works. A test should log a message that contains a non-UTF-8 name and check two things: the file decodes as valid UTF-8, and the name appears in the helper's readable form. Plain messages should be logged exactly as before. I still need to check which escape form the helper produces and whether it is applied twice when callers have already passed text through it.